The drive-test chart is fixed to one time base. The X axis always reads "s/div", the window is always 10 s, samples are spaced a fixed period apart, and Clean always resets to the same ±10 limits. The upcoming motor phase-connection test samples far faster and needs its own scale and caption. Each test should be able to give the chart its sample step, window width, axis caption and clean limits. The existing tests must keep their current look.

Today TestChart works from file-level constants. kCleanMaximum and kCleanMinimum set the limits, kStepsPerSecond sets the scroll steps, and kWindowS and kSamplePeriodS set the window and the x spacing. The caption "s/div" is hard-coded in the constructor. Clean resets maximum_ and minimum_ to the constants and gives the Y axis that same range, so the tracked maximum and the displayed axis range can't differ. I'll move all of this into per-chart state. A time base carries the sample step, window and caption. A set of clean limits carries the tracked maximum and minimum and a separate axis maximum and minimum. StepsOf becomes a member that divides by sampleStep. The defaults must reproduce the current behaviour, so the profile-velocity and homing dialogs don't change. SetTimeBase has to refresh the caption, the page step and xMaximum_, then re-show the window.

The new test should pin the separation. With clean limits {0, 0, 50, -50}, the axis starts at 50 while ChartMaximum is 0. A first point of 5 must raise the axis maximum to 5, because it passes the tracked maximum, and must leave the axis minimum at -50. Then, with sample step 1.0 and window 100.1, the point at x = 101 must extend XMaximum and the axis max to 101. The window has to keep its width, so the min is about 0.9. The scroll bar should sit at its maximum. Moving the fixture into a shared SimDriveFixture is a separate cleanup in the sim tests.